Inserting or removing a row or column of control points renumbers the welds. Undoing it should bring back the net and its welds together, and redo should reapply both. A weld made after the command must never be silently taken back by a later undo.

Today AjoutPC and SupprPC take the undo snapshot through the `avant` callback once every check has passed. Then they change the net and call DecaleInsertion or DecaleSuppression, which renumber the weld references. The snapshot can hold the welds (kAvecSoudures), but the undo never learns what state the command left them in. So it cannot tell the command's renumbering apart from a weld the user makes afterwards, and a later undo or redo could restore or wipe the wrong weld list. What I need is to tell the undo that the command is over right after the renumbering and before anything else runs.

I'll call doc.FinAction() right after DecaleInsertion in AjoutPC, and right after DecaleSuppression in SupprPC, before ChangeCurrentPC. Refused paths return false before recording, so they never reach it. Document::FinAction forwards to a hook, and the main form, the bench and the tests have to wire it to TUndo::FinAction. A test should remove a welded column through SupprPC and check that undo restores the net and welds. It should also check that redo reapplies them, and that after a fresh weld the undo is refused.